The engine has a second, tuned set of evaluation weights, but nothing lets a user pick it. Searches always use the classic weights, and the "search style" setting is the only knob. I want an "Evaluation" option, classic or tuned, available in the console, xboard and UCI dialogues. UCI should start on tuned and console/xboard on classic. Every search should use the chosen weights. A strength-limited search should still use the classic search and classic weights its levels were calibrated on. Analysis and full-strength requests should follow the settings.

Today `SessionSettings` carries a search style. Building `SearchParameters` from a request copies that style into every search. When `limitStrength` is set, a think or ponder search gets the level's node budget (a smaller one stays), root noise and seed, and `LimitStrength` also sets the style back to classic. Nothing in the settings or parameters says which evaluation weights to use. So the tuned weights cannot be reached from a game, and a weaker level could not be protected from them if they could.

I'll add an `evaluation` field next to `style` in both the settings and the parameters. The parameter builder copies it the same way it copies the style. `LimitStrength` forces `EvaluationSet::kClassic`, just as it forces `SearchStyle::kClassic`, because the strength levels were calibrated on that pair. I'd rather keep the override in `LimitStrength` than have the builder decide, so every caller of the strength path gets the same search. The option itself goes in the `kOptions` table as a combo using `kEvaluationSetNames`, with a console start of classic and a UCI start of tuned, mirroring Search. That way announcement, parsing and case-insensitive values come for free. The evaluator probably needs a way to switch weights per search, and something has to apply the parameter before searching. That wiring still needs a look. The eval benchmark should accept a weights argument too.

In this test I'll set the evaluation to tuned alongside the selective style. Then I check three things. It reaches think, ponder and analyze parameters unchanged. A strength-limited think or ponder gets classic. Analysis and a `fullStrength` request keep tuned even with limiting on. I'll also update the test's comment to mention the evaluation.